Effect panels whose rule says the frame looks its globals up through hostGlobalFunc also build their panel, preview included, through that lookup instead of the GlobalFunc the host hands in. Only the frame's own check should use hostGlobalFunc; everything the panel builds should go through the GlobalFunc given.

In activateInterface the frame picks a `lookup` function, probably hostGlobalFunc when the rule has usesModuleGlobalFunc set and globalFunc otherwise. It checks the frame's globals with it and then passes that same `lookup` into the panel body. So for rules built with lookingUpThroughModule, the body's own lookups, including the preview, also go through the module's function. The flag was only meant to describe where the frame looks things up, but it leaks into the body. I want to pass globalFunc to the body unconditionally. Adding a second per-panel flag, or letting each body choose its function, would just repeat a distinction that belongs to the frame. I also need to reword the PanelBody comment and the lookingUpThroughModule comment so both say the body always gets the GlobalFunc given.

Several behaviours stay as they are: the early activateOK return when body or instance is null, and activateMissingGlobal from the frame check. One thing does change. A body's own missing-global result is now judged against the GlobalFunc given, so a panel flagged for module lookup could start reporting activateMissingGlobal where it used to succeed. I still need to look at which bodies are registered with that flag.

A test should use a module-lookup rule where the given GlobalFunc and hostGlobalFunc can be told apart. It should check that the frame's check hits hostGlobalFunc, that the body's lookups, the preview among them, hit the given one, and that rules without the flag are unchanged.